The entry editor's server service handles saving, deleting with undo, incoming references, and the reference picker. It has no way to work with folders or annotations. From inside the editor, a user cannot see or change which folder an entry is filed in, and cannot create, rename, move or delete folders or set a folder's main entry. They also cannot list, add, resolve or delete annotations on the entry. These actions should be available through the entry editor service. Each write should return the refreshed panel state, and other clients should be told when something actually changed.

Right now the entryEditor handlers cover the save/delete/undo flow, the page bundle, incoming references (entryEditor_deleteIncoming) and the reference picker. Each handler is a thin adapter. It pulls arguments out of RpcCall with call.string or call.json and forwards them to a function in the worlds namespace that takes call.app().store. Nothing here answers a folder or annotation request. I need the worlds side to provide folder and annotation panel logic in two new headers, entry_editor_folders.h and entry_editor_annotations.h. I still need to check those headers to confirm the exact signatures and result types.

I'll follow the existing adapter pattern and keep the logic out of the handler file. Every folder operation takes the same world/module/entry triple, so a small folderScope helper builds a FolderPanelScope from worldId, moduleId and entryId. That saves repeating three call.string lookups in seven handlers. Several arguments really are optional. An entry can be filed at the root, so folderId is optional. A folder can sit at the top level, so parentId is optional. A main-entry link can be cleared, so linkedEntryId is optional. Title, annotation fieldKey and kind are optional too. For these I'll use call.optionalString with value_or(""), so an absent argument and an empty one both reach the worlds layer as an empty string. The worlds functions then have to treat empty as "none". I need to check that they do, especially for fileEntryInFolder, where an empty folderId should mean unfiled and must not be treated as a lookup failure.

The writes need to be broadcast so other open views refresh. The other handlers in this file already use announce(call, kind, action, worldId, id). I don't want to announce no-op writes, such as moving a folder to where it already is. So the worlds functions return a change object holding an action string. The handler announces only when that action is non-empty. Folder changes go out as a "tree" event carrying the changed entityId. Annotation changes go out as an "annotation" event carrying the annotation's id, read with value("id", "") so a missing id can't throw. Both kinds of write reply with the action and the fresh panel, and annotation writes also include the annotation itself. That lets the client redraw without a second round trip. announcedAnnotation takes its change by value so the annotation and panel JSON can be moved into the reply rather than copied.

One alternative is to do the announcing inside the worlds layer. I'd rather not: the store code has no RpcCall, and keeping notification at the RPC boundary matches the rest of this file. Another option is a single generic "folderOp" handler with an op argument. Separate named handlers are clearer, and they map one-to-one onto client calls.

Outside this file, these handlers need declaring in the handlers header and registering under the entryEditor service, probably in the same dispatch table that lists entryEditor_referencePicker. The client also has to call them by name: folderPanel, setEntryFolder, updateModuleEntryFolderMeta, createFolder, renameFolder, moveFolder, deleteFolder, annotationPanel, createAnnotation, setAnnotationStatus and deleteAnnotation.

Tests should check several things. Each write returns the updated panel. An announcement goes out exactly when the action is non-empty, with the right event kind and id. A no-op write announces nothing. Missing optional arguments behave the same as empty ones, for example filing into no folder or creating a top-level folder. A missing required argument such as folderId for renameFolder fails the way other call.string failures do.